Five places read "yyyy-mm-dd[ hh:nn:ss]" style stamps, and each has its own hand-written parser: the day and stamp-text readers, the engine's policy-date reader, the sold-at reader for the association's data, and the spool stamp reader. They differ quietly in what separators, signs, trailing text, minimum year and fractions they accept. A fix made in one does not reach the others. I want one shared parser that each caller configures. Every caller must keep accepting and rejecting exactly what it does today, so stored data, policies and uploads read the same.

Today each reader hard-codes its own rules. ParseDay needs exactly 10 characters, with '-' at positions 4 and 7 and plain digits. ParseStampText takes 19 or 23 characters, a space before the time, and exactly three digits after a '.'. The engine's ParsePolicyDate checks the dashes, reads the numbers with TryParseInt, needs the year to be 2000 or later, and ignores everything after the date. ParseSoldAt and the spool ParseStamp count in UTF-8 code points through Utf8Mid, so any single character can act as a separator. The spool reader also has a 2000 floor and ignores trailing text. ParseSoldAt adds the Korean offset when a "Z" follows the seconds.

I don't want a family of separate functions, one per format. Instead I'll describe how the formats differ with a small form description and write one parser that reads it. The knobs are:
- SignedFields: TryParseInt versus strict Digits.
- AnySeparators: skip one UTF-8 code point versus an allowed set.
- TimeSeparators.
- Time: none, required seconds, or optional.
- Fraction: none, exactly three digits, or free length.
- MinYear.
- AnyTail.
An optional out-parameter returns the unread rest, so ParseSoldAt can still look for its "Z". Each caller then becomes a one-line call with its own named form. I still have to define those forms in the header so they reproduce the old behaviour, probably with ParsePolicyDate and the spool stamp at MinYear 2000 with AnyTail on.

Fractions need care. The first three digits make up milliseconds, and a fourth digit of 5 or more rounds up. Since the whole value is built in milliseconds, .9995 carries cleanly into the next second. With the exactly-three form, any other digit count fails, which matches ParseStampText. A '.' with no digits after it is rejected in every form that reads fractions. In the optional-time form, the time is read only if text remains after the date, and the seconds only if text remains after the minutes.

The bounds checks run after the tail check. They are IsValidDate, hours 0–23, minutes and seconds 0–59, and the year floor. Negative values from signed fields fail here. Old ParseDay and ParsePolicyDate went through TryEncodeDate. I now build the value from DaySerial and FromMSecs, so I need to confirm that TryEncodeDate had no range limit beyond IsValidDate.

Other changes go along with this. ParsePolicyDate moves out of the engine and its declaration leaves the engine header. It now takes a string_view, so callers passing std::string still work. ParseSoldAt, the spool ParseStamp and UtcStamp use the shared pieces. A named constant for the 540-minute offset replaces the literals, and I add an ISO stamp formatter next to FormatStamp so IsoWithOffset and UtcStamp stop repeating the format string. Separately, the coupon row is being moved into the shared row records and the report coupon now wraps it, so CouponJson reads the row through it.

The engine's table test for ParsePolicyDate goes with the function, and it should come back next to the date tests unchanged. It covers:
- a trailing "T00:00:00+09:00" and trailing Korean text, which are ignored;
- 2024-02-29 and 2000-01-01, which are accepted;
- 1999-12-31, 2025-02-30, months 13 and 00, slashes, "2025-9-1", "2025-09-0", letters and the empty string, which give 0.

Beyond that, tests should cover:
- the sold-at "Z" shift;
- a non-ASCII separator in the sold-at and spool forms;
- the spool rejecting years before 2000 and accepting a tail;
- ParseStampText rejecting "T" and a two-digit fraction;
- fraction rounding across a second boundary.